Detecting nodes that hang on a side is slow on large meshes. For every side longer than twice the tolerance, each candidate that the cell grid returns gets the full on-side test, and that test computes the side's length again with a hypot call for every candidate. The cell query is looser than needed, so many of these candidates are far from the side. The job needs to run faster on big inputs, and the set of nodes found on each side must not change.

Right now the lambda in the side loop already computes `length` with hypot and skips sides no longer than 2·tol_. It then asks `cells` for every item in the side's bounding box padded by tol_. Each item other than a or b goes to `liesOnSide(n, a, b)`, which computes the same hypot again before it does the projection and the turn check. Since the cell lookup works on whole cells, many of the items it hands back sit well outside the box. So the cost comes from two places: repeated square roots, and expensive tests run on nodes that obviously miss.

I plan two fixes. First, I will add an overload of `liesOnSide` that takes a precomputed length, and the call site will pass `length` in. The three-argument form will just delegate to it, so other callers keep working unchanged. Second, before the real test I will reject any node whose coordinates lie outside the side's box widened by 2·tol_. A node that passes `liesOnSide` lies strictly between the ends along the side and within tol_ of the line through them. That puts it inside the box plus tol_. The 2·tol_ margin leaves slack so that rounding can never drop a true hit. I am using a cheap filter here and not a tighter Visit rectangle, because `cells` is probably coarser than the query anyway, and the filter costs only a few comparisons.

I need to watch the ordering. The a/b exclusion now sits at the front of the early return. `takes` still runs only after `liesOnSide` succeeds, so holder bookkeeping stays the same. A test should check that `onSide_` is identical to what the old code produces, including cases where a node is barely within tol_ of a diagonal side and where a node sits near the side's ends.